The traffic-log parser still reports results through a bool plus two out-parameters: a log to fill in and an error string. Other parts of the code, such as file reading and replay loading, are moving to returning a single result that holds either the value or the failure text. The parser should do the same, and every caller, including the fuzz target, should keep working with the same "line N: …" messages.

Today ParseTrafficLog takes the text, a TrafficLog& and a std::string& error, and returns false with "line N: what is wrong" in error. Each caller has to declare an empty log and an error string before the call. In the fuzz target's LLVMFuzzerTestOneInput that happens twice: once for the first parse and once for the round trip through WriteAgain. I'm changing the parser to return Expected<TrafficLog>, matching how ReplayDeviceApi::Load and ReadRegularFile now report failures. I choose that over keeping the out-parameters so a caller cannot read a log that was only half filled, and so the error text only exists when parsing fails.

In the fuzzer, the refusal branch takes its message from parsed.text(). The checks stay the same: the message starts with "line ", and the line number it gives lies between 1 and the line count of the text. On success I bind log to *parsed, reparse WriteAgain(log), and Check again.ok() before I dereference it, so that reading back is never done on a failed result. The header, the replay tests and the traffic-log tests need the same treatment.